Rebuilding a batched scene with millions of line-strip vertices is slow, and on some machines the cost is dominated by page faults. The flat batch allocates each vertex block separately, so memory is touched 4 KiB page by 4 KiB page. It also pays a function call per strip point. Large batches should have their vertices placed in memory that can be backed by huge pages. Strip points should be written in bulk. Small batches should stay cheap, vertex addresses must stay stable as the batch grows, and the existing strip semantics must be kept: strips of fewer than two points draw nothing.

Today TFlatBatch keeps its vertices in Blocks, a vector of separately allocated arrays of BlockVertices each, made with make_unique_for_overwrite whenever Count reaches the end of the last block. A strip is built through BeginStrip, one AddStripPoint per point (each going through AddVertex with its block and modulo arithmetic), and EndStrip. EndStrip drops strips of fewer than two points by rolling Count back, and otherwise records StripFirsts_/StripCounts_ and a Strips command. On a big rebuild, every fresh block is first touched through ordinary small pages, so the kernel faults once per 4 KiB. That can cost more than writing the vertices. The per-point call overhead adds on top of it.

I want the blocks to live in slabs. The first block gets a slab of its own, so a small batch stays small. Once the batch outgrows it, each new slab is sized to LargeArrayMinBytes worth of blocks and allocated through AllocateLargeArray from ObjectMemory.h, which can hand back huge-page-backed memory. Blocks then becomes a vector of raw pointers into the slabs, and Slabs owns the memory through a deleter that carries the byte count so FreeLargeArray can release it. Blocks never move, so Vertex addresses stay stable. I keep the blocks uniform rather than using one growing array, because readers iterate with Block(B) and the stability guarantee is already tested. Block() only changes from .get() to the raw pointer.

For the writing side, I add a private Room(N) that extends Count by as much of N as fits in the last block (starting a new block, and if needed a new slab, when it is full) and returns that span. AddVertex becomes Room(1). A templated AddStrip takes the point count and a callback At(i) returning TVector3f, and fills the spans in runs. Knowing N up front lets me return early for N < 2 instead of rolling back. StripAdded then records the strip and its command. The callers in the line-strip, Line3D and test code move from BeginStrip/AddStripPoint/EndStrip to AddStrip. In AddLineStrip I factor out a ScenePoint helper so the identity check is still hoisted out of the loop.

The edge cases are a run that ends exactly at a block seam, and the first slab holding a single block while later ones hold several. The test should write enough vertices to span several slabs, in two strips so that a strip crosses block seams. It should check that vertex 0's address does not change, that every block reads back in order, and that the block count and the per-strip counts come out right. Where the test asserts a concrete block count, the expected value probably depends on LargeArrayMinBytes, which still needs a look.